The text-block dialog ("Textblöcke") currently picks up its window services in inconsistent ways. It reaches for a global dialog singleton to report errors, and it builds its own rich-text action set whenever no caller passes one in. As a result, the toolbar may not be linked to the program's shared actions, and tests cannot observe or substitute the dialog services the way they can for other forms. The dialog should be handed the program's UI context and use that context for its rich-text actions and for its error messages. Its tests should build it the same way the program does.

Right now TfrmTextComponent takes an optional TJEXRichEditActions pointer. When that pointer is null, Build creates a private TJEXRichEditActions owned by the dialog and builds the toolbar from it. All error reporting goes through TGUXDialog::instance(): the field binder's onError, the catch in FormActivate, and the catch in btnOkClick. So the dialog's behaviour depends on whether the caller remembered to pass the shared actions, and its messages always go to a hidden global. Other forms, such as TfrmTeamviewer and TJEXSelectProcessController, are being moved onto a TJEXUiContext reference that carries Dialog(), ActionList(), GridHelper() and RunReported(). This dialog should follow the same pattern.

I'll replace the actions pointer with a required TJEXUiContext& parameter placed before the owner, and hold it as m_ui. The toolbar then comes from m_ui.ActionList(), and the null fallback goes away. I prefer a reference over keeping the optional pointer with a context fallback. A "none" case is exactly what let callers get a second, unlinked action set. A mandatory reference makes the shared actions the only path. The binder's onError goes through m_ui.ShowDatabaseError(error). The two catch sites use m_ui.Dialog().Error(error.userText()), which keeps their current text.

Because the dialog now stores a reference, the context must outlive it. That holds for a modal dialog created per use by its owner form, but every caller needs checking. Each place that constructs TfrmTextComponent, probably the stamp and task editors, must now pass its UI context instead of an actions pointer or nothing. I still need to find them all. The header only needs a forward declaration of TJEXUiContext. The source file includes the context header.

In the test, the fixture gains a TJEXUiContext member, built as the program builds it. It is declared before the scripted presenter and guard, so it is constructed earlier and destroyed later. Each test constructs the dialog with m_ui. The existing checks should keep holding: taking fills the placeholders, closing returns abort but keeps saved edits, an empty table offers nothing to take, and the details-page toolbar stores bold. The toolbar test now exercises the context's shared action list rather than a private set.